The online-programs launcher has its own hand-written process start: it builds argv, puts stdin on /dev/null, starts a new session, resets signals, and then collects the child with its own waitid call on the pidfd. Other small programs in the project start processes their own way. The watchdog, for example, uses Qt's detached start. Each copy behaves a little differently and has to be kept right on its own. I want all of them to start and collect child processes the same way. The launcher's observable behaviour and its error messages should stay as they are.

Today `OnlinePrograms::launch` does everything inline. It splits `entry.parameters` and encodes `entry.path` as argv[0], with the resolved `program` as the file to run. It opens /dev/null on stdin and sets an empty signal mask with all dispositions at their defaults. It starts the child with `POSIX_SPAWN_SETSID` so the child gets a session of its own, and on failure it reports `strerror(rc)` after the entry path. `reap` then calls `waitid(P_PIDFD, …, WEXITED | WNOHANG)` and treats an `si_pid` of zero as "not ended yet". All of this is low-level spawn and wait code sitting in one class. The watchdog needs the same kind of start, and collecting the child there matters too: a program it started and that was then killed would otherwise linger as its zombie.

So I move the start into one shared spawning call. It takes the program, the argument list, a working folder, an out-parameter for the failure reason, and the name to show as argv[0]. It returns the pid, or 0 on failure. Here I pass an empty working folder and `entry.path` as the shown name, which keeps the old argv[0]. The error text becomes the entry path followed by the returned reason. For collection, the `ProcessHandle` the child already lives in gets a reap that answers false while the process is still running, and `reap` asks it instead of calling waitid itself. That lets me drop the spawn, fcntl, wait, unistd and cstring includes and the `environ` declaration. I still need to check that the shared helper really does the new session, the /dev/null stdin and the signal reset. Otherwise launched online programs would quietly change behaviour, for instance by dying with our terminal.

Replacing the raw calls with `QProcess` everywhere would be the obvious alternative, since the watchdog already used it. But `QProcess::startDetached` does not leave the child as ours to wait on. The pidfd-based bookkeeping here depends on the pid staying ours until it is reaped. So a single helper around posix_spawn fits better. The watchdog then gets a plain `waitpid(-1, WNOHANG)` loop, because nothing else there starts processes.

There are a few edge cases. A spawn failure must still produce a readable reason rather than an empty one. A pid of 0 must be treated as failure, never stored. And the reap must not report an end for a child that is still running, or the notifier would be disabled too early. Tests should check that a launched program still sees `entry.path` as its argv[0] and has its own session. They should check that a failed launch yields the path plus a reason, and that an ended child is collected rather than left as a zombie. The watchdog test now checks the same thing for the killed program.